The status line does not build or work on Windows, because it finds the terminal width through a POSIX-only call. The Windows output layer also lacks the "cannot write to standard output" error text. On Windows the status line should fit the console window's width, as it does on POSIX terminals.

Today `StatusLine::Refit` asks for the width itself with `ioctl(TIOCGWINSZ)`, and the status file includes `<sys/ioctl.h>`, so nothing compiles on Windows. The clean fix is to keep the platform call in each platform's output file behind one `TerminalColumns(fd)` declaration. Then `Refit` just becomes `enabled_ ? TerminalColumns(fd_) : 0`. On POSIX the ioctl moves there unchanged. On Windows I take `GetConsoleScreenBufferInfo` and use the visible window, `srWindow.Right - Left + 1`, not the buffer size: the buffer can be far wider than what shows, and a line fitted to it would wrap. When the handle is not a console, the result is 0, matching the POSIX failure value that turns fitting off.

The header already declares `StdoutErrorText`, but the Windows file has no definition for it. I add one with `std::strerror`, which needs `<cstring>`, using the same prefix text. Resize detection on Windows polls the same window width separately. Tests should pin down a few things: `TerminalColumns` gives 0 for a redirected or non-console fd, `Refit` gives 0 when disabled, and the error text begins "cannot write to standard output: ".